Opening a modem link currently starts following message arrivals straight away, even for runs that only read or send messages and never wait for announcements. That adds D-Bus traffic and watching for every link, no matter how it is used. Following should start only when a caller actually waits for or asks for announcements. Links that are never watched should cost no more than they did before arrival tracking existed, and reading and waiting should behave the same as now.

Right now the ModemLink constructor builds arrivals_ as a MessageArrivals from the session, the object and messaging_ in its initializer list. So every link pays for arrival tracking from the start. RequestAnnouncements and the waiting loop treat a null arrivals_ as a lost link. The receivable-reading path calls arrivals_->Forget unconditionally. I want to remove the construction from the constructor and add a private Follow() that creates arrivals_ on first use, only while messaging_ is set. It returns whether arrivals_ exists. RequestAnnouncements and the wait loop call Follow() where they now test !arrivals_, so the first request or wait starts following and later calls reuse the same object. I create it lazily rather than through an explicit start call because those two entry points are already where watching begins, and callers don't have to change.

Edge cases: the read path may now run before anything is followed, so Forget has to be guarded by a null check. No announcement can be pending then anyway. After Close, Follow should report false. I'm assuming Close resets messaging_ or arrivals_ so nothing gets re-created, and that needs a look. A test should check that a link which only reads creates no arrivals watcher. It should also check that the first wait or request creates one, and that waiting after close still returns WaitEnding::Lost.